Today each evaluation runs the submissions straight in the contest's `<home>/tmp` directory with only the plain run-time limits. The judge's filter also works through fixed shared locations rather than a place of its own. I want each evaluation to run submissions inside the full sandbox when the host supports it, and to give the filter a private working area that is cleaned up afterwards. When the sandbox can't be started, the default should be to say so once and carry on as before. Callers must be able to choose to refuse evaluation instead of falling back.

Right now `MyThread::run` checks the task index, calls `gotoDir()`, and then loops over `evallist`, emitting `startEvalPlayer` and `endEvalPlayer` around each player. Afterwards it empties the current directory. Any failure is printed to stderr and reported through `evalFailed`. The submissions run in the directory `gotoDir` picked, with nothing around them beyond what the run control applies. The filter code is moving its output capture into memory and will want a scratch directory from the thread through `setFilterDir`, so the thread has to supply one.

I create a `Sandbox` and a `QTemporaryDir` (under `QDir::tempPath()`, named with a taldon-filters prefix) as locals in `run()`, so both are torn down on every return path. An invalid temporary directory becomes its own failure, using `errorString()`. After `gotoDir()` succeeds, a new `enterSandbox` starts the sandbox. If that fails and `requireSandbox` is set, I fill `failure` and return false, so the existing failure path emits `evalFailed`. Otherwise I print one stderr notice per process, guarded by a static flag, and continue, because repeating it on every evaluation is noise. If the sandbox starts, I chdir into its `workDir()`. I report a chdir failure with `systemFailure`, and only then mark the sandbox active through `Sandbox::setActive`.

On the way out, `emptyDirectory(".")` still runs in whatever directory is current, which is the box when one is in use. `leaveSandbox` does nothing if the sandbox never started. Otherwise it clears the active pointer and chdirs back to `day->getHome()` plus `/tmp` before calling `stop()`, because the box can only be freed once no process is using it as its working directory. A failed chdir there is reported with `perror` and does not abort the stop. I also reset the filter directory to empty so nothing keeps pointing at the deleted temporary directory. `leaveSandbox` dereferences `day`; I should check that `gotoDir` can only succeed with a non-null day.

The header needs a forward declaration of `Sandbox`, the two private helpers, a `requireSandbox` member defaulting to false, and the public `setRequireSandbox`. Whoever constructs the thread probably needs a way to pass this choice through, which still needs a look. The test helper no longer sets a score file path. Tests should pin down that a required but unavailable sandbox produces `evalFailed` with the refusal message, and that a normal run still emits the per-player signals.